The template editor has two separate rules for what counts as a colour value: one for accepting a typed setting and another for reading a value into the colour picker. The two may disagree on odd input. Both should follow one rule, kept with the shared colour-text helpers.

Right now `acceptedColor` checks typed text against its own regular expression: an optional "0x", "0X" or "#", then exactly six hex digits, with surrounding white space trimmed. `TemplateEditorRun::colorFromValue` instead strips a prefix by hand and calls `toUInt` base 16 with a length check of six. That check probably lets through something like "+A0B1C", which the regex refuses. Separately, `colorValue` repeats what `colorToHexRGB` already does. I will move the regex into the colour-text helpers as one function that returns the upper-case digits, or nothing. Both callers use it, and `chooseColor` calls `colorToHexRGB` directly.

`acceptedColor` keeps adding its "0x" prefix. `colorFromValue` builds a `QColor` from "#" plus the digits, or returns an invalid colour. `colorValue` and its declaration go, and `<optional>` goes into the header. The test should pin down the accepted forms (any case, any prefix, white space around) and the refused ones: empty text, three digits, eight digits, a space after the prefix, a doubled "#", a sign, and a non-hex letter.